When following ends in failure, the follower hands its ended handler only a GBK string. The underlying Status is lost, so callers can read the text but cannot do anything else with the failure. The ended callback should carry the Status itself, so the reason for a Failed end arrives whole. The follower tests should keep building their log lines through the shared IIS line helper.

Right now LogFollower::Handlers::ended takes a FollowEnd and a const std::string& failure. The worker posts step.failure into it, and followEndedText returns that string when the end is Failed. LogPage has a Status in hand when appendFollowed fails. It flattens that Status with appended.message() just to pass text into followEndedText. I want the Status to travel all the way through instead. The worker will post step.read, the handler signature will become (FollowEnd, const Status&), and followEndedText will take a Status and return read.message() for Failed. The GBK text stays the same; only what carries it changes.

Every implementer of Handlers has to change with it: LogPage::startFollowing, LogPage::followEnded, the benchmark's quiet follower, and the recordInto helper in this test file, whose lambda ignores the second argument anyway. The test helper iis6Line is being replaced by iisLine, which takes named fields. So this file's three-thousand-line append test and the late-append test need to call iisLine({.stem = ...}). Beyond that, the tests should still pin down the same behaviour: every appended line arrives once and in order, with .gif stems filtered out, and nothing arrives after the follower is reset.